The edit state is one flat bag of public fields, such as WorkImage, ZoomIndex, ZoomTable, PhotoFile and ToolMode, that any window or pane reads and writes directly. It should be grouped by concern (picture, zoom, file, selection, tools) so each concern has one owner and invariants cannot be broken from outside. The behaviour of every caller stays as it is.

Today EditPane reads st.WorkImage to decide whether the picture is bigger than the view's outer size. It passes CommitLaidOut true when ZoomIndex is slot 0 and the picture is bigger, or when it is kHundredPercentSlot and not bigger. followResize bails out on an empty WorkImage. Other places poke the same fields directly: the compare window sets PhotoFile and SaveFolder, and tests write ZoomTable[0] and ZoomIndex by hand. Nothing keeps the zoom table and its index consistent.

Once EditState holds picture, zoom, file, selection and tools parts, this pane only needs its reads rewritten: picture.Work() for the image and zoom.Slot() for the slot. The size comparison and both conditions stay exactly the same. Returning Work() by reference probably matters, because callers move out of it and resize it. Every other user of the old fields has to move too, including CompareWindow, PhotoView and the tests. Existing layout tests should keep passing once moved to the new accessors: a wide photo fits into slot 0 at 49 %, a fitting photo keeps 200 %, and a zero percent slot never divides by zero.